A download chunk reply with no data currently ends the connection, even when the frame answers no request, such as a copy or something the processor sent on its own. Only a malformed answer to an actual request should end the link. Stray frames should simply be ignored.

Today UnitDownload::OnReply returns Rejected whenever a kDownload reply arrives with empty data while m_downloading is set. It does this without knowing whether that frame answers the chunk we sent. A copy, or a frame the processor sent unprompted, tears down the connection just like a real broken answer does. The Exchange interface is gaining a ReplyAnswers argument that carries the link's judgement, plus a shared Broken(answers) helper. Broken gives Ignored for a frame that answers nothing and Rejected otherwise. I am adopting both here so the policy stays the same across the exchanges, instead of writing my own answers.Nothing() test.

Only the empty-data branch changes. The Ignored paths stay as they are: the wrong command, not downloading, and a chunk number that m_awaited doesn't await. The header override needs the new signature too. A test should feed an empty kDownload reply during a download twice. Marked as answering nothing, it should come back Ignored. Marked as answering the request, it should still come back Rejected.